The fiscal printer drivers are formatted inconsistently. Some switch cases put the return on the same line as the label, and wrapping of long calls and constructor initializer lists varies from file to file. The code should be reformatted to one uniform style across the fiscal printer sources, with no change in behaviour, so that later diffs stay readable and review is easier.

In SwedaPrinter, the constructor spreads the m_lib and m_driver initializers over two lines. paymentForm writes most cases as a single line, like "case PaymentKind::Dinheiro: return ...", and Cliente falls through to the Ticket case. The same compact style shows up in SchalterPrinter, ElginTermicaPrinter and the base FiscalPrinter. Long argument lists there also wrap in several different ways. This is purely a style issue, so I apply the project's one formatter rule set to all of them rather than hand-editing each file. The rule set puts each case body on its own line, packs initializers onto one line when they fit the column limit, and breaks long calls after the opening parenthesis.

The thing to watch is semantics. The Cliente/Ticket fallthrough has to stay intact. The returned codes stay the same: "01", "02", "03", and "01" again for Ticket on Sweda. m_lib is still initialized before m_driver, which takes m_lib. There is no logic to test. Any existing tests on paymentForm mappings and check() messages should pass unchanged, and a rebuild confirms nothing else moved.